The players' window only reports Start keys, and it cannot wake the display logic after a delay. The display logic needs to see other keys too, with F8 switching to the other board layout, and needs timed wake-ups in the players' window. This should work the same on Windows and Qt.

Today Win32AudienceWindow handles its own keys (F11, Escape, F5) and turns Page Down, Space and Enter into OnAudienceStartKey. Every other key falls through to default handling. Nothing lets the core ask for a callback later. The events interface is gaining a key callback that can use up a key, plus a wake-up callback. The AudienceWindow base is gaining a pure virtual WakeAfter. So this header has to declare the override, or the class stays abstract and cannot be created. The class comment also needs to say that every other key is now reported.

In the implementation I will call the key callback before a Start key is reported, and send Start only when the callback does not use the key up. F8 maps to Layout. Modifier keys alone and auto-repeats are not reported. For WakeAfter I want a single WM_TIMER with a fixed id. Re-arming SetTimer replaces an earlier wake-up. I raise the delay to at least USER_TIMER_MINIMUM and kill the timer when it fires. The window may not exist yet, so I create it first. Tests should pin the replace-and-fire-once behaviour and the modifier filtering.